FitsImage stores pixelCount and bytesPerPixel as fields that every caller must keep in step with naxis1, naxis2 and bitpix. The unpacking code, the output writer and the test helpers each set pixelCount by hand, and one missed assignment produces a wrong data size. These values should always follow from the image's dimensions and bitpix.

Right now unpackImages sets image.pixelCount to layout.naxis1 * layout.naxis2 before it writes anything. writeOutput does the same with image.naxis1 * image.naxis2, the test helpers do it too, and readFITS fills both pixelCount and bytesPerPixel (bitpix / 8) after it sets the axes. writeFITS and dataBlockCount then trust those stored copies. Nothing ties them to naxis1, naxis2 or bitpix, so a caller that changes the axes or forgets the assignment gives a wrong block count. I am turning both into accessors on FitsImage that compute the values from naxis1, naxis2 and bitpix. The other option, a setter that keeps both fields in step, still needs every writer of the axes to call it.

The hand assignments in unpack, outputheader and the test helpers go away. readFITS and writeFITS call the accessors, and the tests use pixelCount() and bytesPerPixel(). One edge case is bitpix -32, where bytesPerPixel() must return -4 exactly as the old division did. The missing-pixel count already takes std::abs of it, and that should stay. The tests should check that bytesPerPixel() equals bitpix / 8 and that pixelCount() equals naxis1 * naxis2 after both a read and a round trip. The include paths are moving to camera/, fits/ and convert/ prefixes at the same time.